On a still screen, the main loop wakes on a fixed short interval even when nothing visible can change. It should instead sleep until the next thing that would actually alter the picture: the caret blink of a shown, focused edit box, or the moment the sky's clock has moved far enough to step the sky to its next texture. An edit box that keeps the focus inside a hidden panel must not keep the loop awake. This matters because idle wake-ups cost CPU and power, and the sky and caret should still update promptly without waiting for the redraw interval.

Today CSkyClockAnimator only moves the sky from animateNode. It returns early until CheckIntervalMs has passed since its last check. Then it reads the clock and sets the sky's time when the clock is at least one texture step away from it on the 24-hour circle. The loop itself has no way to ask how long the sky will stay the same. So it polls every StillStepMilliseconds. For caretBlinks, any focused edit box counts, even one under a hidden parent, and the phase is taken from the global timer rather than from the box's own blink start.

I plan to pull the circular distance out into a hoursApart helper. On top of it I add untilVisibleChange, which takes the step hours, subtracts the distance, and turns what is left into milliseconds. It rounds up and adds ClockResolutionMs, because the local clock counts whole seconds. It caps the result at StillCheckIntervalMs and returns 0 when a step is already due or the sky is null. I also split the reading part of animateNode into a public follow, so the loop can apply the clock right away when it wakes, without waiting for CheckIntervalMs. The main class then walks the scene for sky nodes and takes the smallest wait. It also gets caretChangeIn, which skips edit boxes under an invisible parent.

The test pins down four cases. A sky that has just moved is capped at the still interval. With ten seconds left, the wait comes out near 11000 ms. A full step returns 0. Across midnight, 23.99 against 0.0 leaves about 49375 ms. A further check shows that OnAnimate inside the interval leaves the sky alone while follow moves it at once, and that a null sky gives 0.